Tests that run a built program as a child process can learn how it ended, its peak memory and its stderr, but not how much CPU time it used. They also cannot time a short program's wall time tightly, because the wait only checks for the child's end every 10 ms. Tests need the child's CPU cost and a finer wait, so they can bound both the CPU and the wall time of quick runs.

Today waitForExit polls the child and sleeps 10 ms between checks. When the child ends, it fills Exit with the status, ru_maxrss from the rusage that wait4 gives, and the stderr file. The same rusage already holds ru_utime and ru_stime, so CPU time costs nothing extra to report. I'll add a cpuSeconds field that sums user and system time, converting each timeval to seconds. As the header comment will say, that figure covers the child's own children only once it has reaped them. A 10 ms sleep adds up to that much slack to any wall time a test measures around the wait, which is too coarse for short programs. Dropping the sleep to 1 ms keeps the polling loop but makes the slack small enough to time quick runs.

I'll also document a quirk in peakKilobytes. A spawned process starts with its parent's peak resident set, so the value is at least the spawner's own peak, and a test should not read it as the program's true floor. When the child is killed at the timeout, cpuSeconds probably stays 0, like the other fields. Tests should check that cpuSeconds is positive for a program that does work, and that the wall time measured around a short run stays close to its real length.